Errors from reading a GMT pathway file do not say which file they came from or what kind of failure they are. The reader gives back only a message, an errno and sometimes a line number, so every caller has to remember the path and guess whether the problem was the filesystem or the file's content. The wanted outcome is that each such error carries its own category (an OS-level read failure or malformed content), the file path and, where it applies, the line. That way the Python binding and anything else can report it consistently without extra context.

Today `read_gmt` builds bare `Error{message, err}` values. `os_error(err)` formats strerror plus the os error number. The NUL-in-filename check returns a message only. `parse_line` itself returns a `Result<std::optional<Pathway>>` whose error holds the message, a zero errno and the line number. Damaged gzip data also yields an untyped `Error` with only a message. The path is known in `read_gmt` at each of these sites except `parse_line`, but is never stored. So the caller has to pass the same path again to rebuild "path, line N: message" or an OSError with a filename, and has to infer the kind of failure from whether `os_error` is non-zero.

I want the error to be complete where it is created. I will use the category constructors on `Error`: `Error::io(err, path, message)` for anything from open, fcntl, gzdopen or reads, and `Error::malformed(path, line, message)` for content problems. `os_error` takes the path and goes through `Error::io`. Every call site in `read_gmt` passes `path`. The gzip-damage case becomes malformed with line 0, meaning no specific line. The NUL-byte filename becomes an io error with code 0.

For `parse_line`, one option is to pass `path` into it so it can build the full error itself. I would rather keep it a pure function of one line and its number. It will return either the optional pathway or a plain message string, as a `std::variant` aliased as `ParsedLine`. Then `finish_line`, which already closes over `path`, turns a message into `Error::malformed(path, line_number, ...)`. That keeps the category decision in one place in the reader and makes the parser simpler to test. Another option is to keep returning an `Error` and patch the path in afterwards, but that would mean mutating errors after the fact, and I want to avoid it. `<variant>` needs including.

Some edge cases need care. The invalid-UTF-8 case used to carry its line number inside the Error. Now the line comes from `finish_line`, so it still matches the counter after the trailing `\r` is stripped. The "Malformed GMT line N" text still embeds the number in the message, so the structured line and the text must agree. The NUL-filename error is an io error with code 0. Whatever turns errors into exceptions must not treat 0 as a real errno. It probably needs to fall back to a plain message, or the category should be reconsidered there. Line 0 on the gzip error must likewise be read as "no line".

Other code has to move with this. The binding's `raise_file_error` takes the path separately, and both it and `raise_read_error` pick exception types from `os_error`. They no longer fit, and their replacement needs to read the category, path and line from the error itself. I still need to check where that conversion ends up. Any other place that aggregates `Error{...}` by hand, such as the mode parser, should switch to a category constructor too, e.g. `Error::argument`.

Tests should cover several cases. A missing file should give an io error with ENOENT and the given path. A line with fewer than three tab-separated fields should give a malformed error with the path, the right line number and the existing message text. Invalid UTF-8 on, say, the third line should give a malformed error at line 3. A CRLF file with a bad line should report the same line number as the LF version. A truncated `.gmt.gz` should give a malformed error with line 0 and the zlib reason without the "<fd:" prefix. A filename with an embedded NUL should give an io error with code 0 and the NUL message.